A skin scheme list that has spaces or tabs around a name drops that skin. Those lines should resolve to the skin folder named by the trimmed name, the same name that is recorded. Then a hand-edited or padded list still offers every skin that exists.

In readSkinSchemeList each line is trimmed into `name`, and blank results are skipped. The plain-name check and the folder lookup still use the raw `line`, though. A line like "  Blue " then either fails isPlainSkinName, because it probably rejects blanks, or makes findEntry look for a padded folder that does not exist. Either way the line is skipped. When it does pass, the trimmed `name` is what gets pushed, so the check and the stored value disagree. I will make `name` drive the isPlainSkinName test, the findEntry lookup and the stored entry. That way the folder checked is the folder recorded. Rewriting the input lines would be more invasive.

Blank-only lines are still skipped, and names that are not plain after trimming are still rejected. Tests should cover a padded name whose folder exists (it is kept, trimmed), a padded name with no folder (dropped), and a line with internal path separators (still rejected).